When a directory is searched for many names that are not on disk, every miss checks again whether the directory has changed, which is wasted work in long lookups over a large directory. Later misses should be answered from the listing already read, while files added in the exact spelling still show up at once.

Today `Directory::EntryOnce` stats the exact spelling first. On a miss it calls `host::MatchOtherCase`, which always goes through `MatchIndexed`. By its description, that path looks at whether the directory has changed since its listing was last read before it answers. A run of lookups for absent names, as in a file-area scan, pays that cost once per name. I want the first miss in a run to refresh the listing as it does now. After that, a name whose folded form the index lacks can be reported missing straight away.

I'll add a defaulted `trustListing` argument so other callers keep today's behaviour. When it is set and an index for `hostDir` exists (empty meaning "."), a name absent from `firstByFolded` gives ENOENT. A name the index has goes to `MatchInIndex`. If that fails because the entry has gone, the code falls through to the full reread, so a directory that was renamed or replaced is still found.

`Directory` keeps a `listingRead_` flag, which `Find` clears. It is set after any miss except `kPathNotFound`, because in that case the directory as spelled does not exist and no listing can be trusted. The trade-off is that a file that others add in another case during the run is missed until the next `Find`. I'll document this in the class comment.

The existing test has to change to pin this down. A file added in the exact spelling is found at once. `OTHER.ZIP` stays not found after `Other.Zip` appears. After `Find`, it is found with its on-disk name.